Opening books built from large game collections stop working on the very first moves. The cluster for the start position and other early positions holds thousands of records, but probing gives up past a fixed limit: it prints "Too big opening book cluster" and returns no book move. Separately, if book.bin is cut short, any cluster that runs past its end is thrown away entirely, even though most of its records are intact. The probe should read a cluster of any size, and from a truncated file it should use the whole records that are there, still reporting the short read.

Today `ReadBookCluster` reads into a static array of `BOOK_CLUSTER_RECORDS` (180) records. It sets `book_cluster_count` from the index entry's size and returns 0 with "Too big opening book cluster" when that exceeds 180. It also calls `ClusterIsInFile`, which needs start and size non-negative and start plus size within the file length. Any failure there prints "there was some error reading an opening book cluster" and reads nothing. So a crowded start-position cluster yields no move, and a cluster that runs just past the end of a cut file is lost whole.

Raising the constant would only move the wall, since a big collection can put tens of thousands of records in one bucket. Instead I'll make the buffer a heap pointer with a separate capacity, and grow it with `realloc` to the number of records about to be read. It keeps the largest size reached and never shrinks, which is fine for a global probe buffer. I'll keep the plain pointer rather than a container because the header exposes the buffer as an extern global. The header drops the constant and declares the pointer and `book_cluster_capacity`. It should note that `book_cluster_count` stays the count the index gives, because the function returns the count actually read. Other users of the old constant or array type still need a look. The capacity stays int32, which is enough because a size held in int32 bytes divided by the record size always fits.

For bounds, I'll work out the records that can actually be read. That is zero if start or size is negative or start lies beyond the file length. Otherwise it is the smaller of size and length minus start, divided by `BOOK_RECORD_BYTES`, so a trailing partial record is dropped. I only seek and read when that count is positive and the buffer could grow. The error message prints when fewer records were read than the index claims, or when start or size is negative. The negative case needs its own check because a negative size gives a count that `read` can never fall below. A failed `realloc` reads nothing and is reported the same way.

Tests should check clusters of 180, 181 and something like 70000 records, with the last record's move chosen and neither message printed. A truncated book.bin should give the whole records before the end and print the error. Cases: the last record cut short by one byte, only part of the first record present, and an entry starting one record late. That last one means the old bad-entry case with start 18 and a two-record cluster is no longer empty, so it leaves that list.